The trend history is ordered by wall-clock time. When the system clock is corrected backwards, for example by a time server, new samples land behind older ones and the curves and the present they end at go wrong. The history should follow a clock that never goes back. Shown and recorded times should stay wall-clock. The feed should also expose the latest counter tick's port and address.

Today Feed stamps state samples with the tick's own wall-clock time. takeStates copies tick.time into ms, and nowMs reads the injected QDateTime clock. A Sample carries only the tick's QDateTime. So history order and the curves' right edge both depend on the wall clock, and any step backwards reorders or hides data. I will inject a second function, Monotonic, defaulting to a static steadyMs built on std::chrono::steady_clock, and pass its reading into takeStates and takeSample as an explicit ms. Passing it in, rather than reading the clock inside them, keeps those free functions pure and testable. The clock stays injected because the bench and tests drive simulated time and need to supply both. nowMs becomes the monotonic reading. To show wall times, the window needs wallOffsetMs, which is wall minus monotonic at the moment of asking.

Records keep the tick's own QDateTime, so the CSV stays what a spreadsheet expects. While in onCounters I also keep the tick's port and address, which are 0 before the first tick. A test should step the wall clock back mid-run and check that history order and recorded rows stay intact.